When an archive write comes up short, the user only sees "Not enough room to write archive". They are not told why, for example a full disk or a file size limit. The error should carry the system's reason so the user knows what to free or change. This should hold whether the data is still buffered or already flushed.

Today every short archive write throws ENotEnoughRoom with a fixed message. That happens in NoRoom in the writer and in the byte builder's WriteTo. errno is left unread, so the reason, such as EFBIG from a file size limit, is lost. I'll add a single [[noreturn]] RaiseNotEnoughRoom next to SystemErrorText and call it from every throw site. That keeps the wording in one place. When errno is 0 there is no reason to append, and a stray "Success" would mislead, so in that case it raises the plain message.

There is a catch. A small entry may still sit in the output buffer when the writer seeks back, either to rewrite the local header or to store incompressible data instead. The real write then fails inside Seek, where the cause is probably not reported as a room problem. So before those seeks I'll call FlushBuffer and raise on failure. A test under a 2000-byte size limit should use both a small file (4000) and a large one (300000). It should expect the EFBIG text in the message and no archive left behind.